When I export the GPX grid to CSV or KML, or the EXIF grid to CSV, nothing stops me from picking the GPX file that is currently loaded as the save target. The same is true of the command-line export. Choosing it silently replaces my original track with export output, and that data is lost. The export should refuse that target and show a warning naming the file. The original should be left untouched.

Right now ActionGpxGridToCSV, ActionGpxGridToKml and ActionExifGridToCSV each ask chooseSaveFile for a path. If it isn't empty, they go straight to writing. The KML path calls WriteFileWhole, and CSV goes through WriteCsvFile. Neither compares the target with KartolinSession::current().gpxFileName, so the loaded track can be overwritten. The CLI export in RunExportCommand has the same gap with its gpx argument.

I want one shared check instead of ad-hoc string comparisons in each action. OverwritesLoadedTrackMessage(target, loadedGpxFile) returns an empty string when the files differ, and a Japanese refusal message naming the GPX file when they are the same. Each UI action shows that message with Prompt().inform(PromptKind::Warning, …) and returns before writing. The CLI prints it with PrintErrorLine and returns 1. Returning the message rather than a bool keeps the wording identical for the GUI and the CLI. The sameness test goes through IsSameFile, which lives with the checked-write helpers, so comparing paths is not repeated here. A raw QString compare would miss case differences or relative paths. I still need to confirm what IsSameFile normalises. It also has to be false, with no message, when no GPX file is loaded, meaning an empty gpxFileName.

The whole-file writer is also moving into a shared checked-write module under the name WriteWholeFile. So this file includes base/CheckedWrite.h and renames the call in the KML action, and the CLI needs the same rename. Tests should pin down three cases: an identical path is refused, a differently spelled path to the same file is refused, and an empty loaded name or an unrelated file returns an empty message. In the refused case, the original GPX bytes must be unchanged afterwards.